Streaming request bodies through the gateway is slower than it needs to be. Each read comes back smaller than the chunk size we ask for, every chunk buffer is zero-filled before it is overwritten, and each chunk is copied again on its way into a Data frame. Large uploads should move in big reads, with no needless filling or copying, so that throughput is not wasted.

In serve, each pass of the body loop allocates a std::vector of kReadChunk bytes, which zero-fills it. It points the buffer_body at it, reads, shrinks the vector to the bytes received, and hands it to Bytes::from. Two costs come from this. The zero fill is pure waste, since the parser overwrites the bytes. And the flat_buffer starts small, and Beast reads only what fits in it without growing, so each async_read_some probably yields much less than kReadChunk. That means many small Data frames. I will reserve kReadChunk in the flat_buffer once, before the keep-alive loop, so the read capacity is there from the first request. For the chunk I use make_shared_for_overwrite<std::uint8_t[]>, which skips the fill. Bytes::adopt then takes ownership of it together with the received length, so no copy and no resize is needed.

The response path elsewhere keeps one buffer across iterations and copies small pieces so that it can reuse the buffer. Here I allocate a fresh chunk each iteration and always adopt it. That is simpler, but a tiny read still pins a full kReadChunk allocation until the frame is sent. I will accept that for uploads for now. When got is zero, the loop continues and the allocation is dropped. A test should send a large chunked and a large fixed-length upload and check the bytes arrive intact and in order, and also cover an empty body.